The Palette tool window is still only an empty shell: a frame and a title with no controls. It is about to get real palette controls. It should live on its own, so that work can grow without crowding the header that holds the other shell windows.

Right now PaletteWindow is declared alongside RegisterFormatsWindow, PluginsWindow and the other empty tool windows. It is a bare ToolWindow subclass whose constructor only passes "PaletteWindow" and "Palette" to the base. Its definition sits next to PluginsWindow's in the matching source file. The palette is the first window about to gain controls, so I'm moving it out to tools/palette_window.h with its own implementation file. The shared header shouldn't turn into a mix of shells and working windows. The header comment should say that a window with controls gets its own file.

CreateToolWindows still has to construct PaletteWindow, so the shared header includes the new header. That way callers and the factory compile without further edits. I still need to check that the new source file is added to the build and that the object name and title stay "PaletteWindow" and "Palette", since saved window state probably keys on that name. A test should confirm that CreateToolWindows still returns a palette window with that name, in the same position as before.